Two test files each carry their own identical copy of a message recorder that runs a test-supplied action when a box shows. Keeping two copies in step is error-prone, and other tests will probably want the same helper. One shared definition, used by both, is wanted.

Each of the two test files defines `RecorderComAcao` inside its anonymous namespace. It derives from `MessageRecorder`, holds a `std::function<void()> aoMostrar`, and overrides `mostra` to call `aoMostrar` (when it is set) before handing the request to `MessageRecorder::mostra`. The two bodies match; only the comments differ ("the test's" against "the road's"). The exclusion paths are also moving onto `confirmaExclusao`, so tests that answer a box while doing something else are probably about to multiply. That makes a third or fourth private copy likely unless the class lives in one place.

I move the class into its own header and include it from both files, dropping the local copies. The header should declare it as an ordinary class, not in an anonymous namespace, with its members defined inline. It must bring in `<functional>` and whatever declares `MessageRecorder`, `MsgPedido` and `MsgResposta`; that include still needs a look. Behaviour must stay the same: the action runs before the request is recorded, and a recorder with no action only records. The existing tests in both files, unchanged, are what pin that down.